CreateFileW, the path that opens a file for writing, manages its descriptor by hand: a bare int is closed in WrittenFile's destructor, and the kernel object is built before the sharing check and the truncation have passed. Now that opening for writing is meant to hand back an owned descriptor, this code should own its descriptor the same way. It matters because no descriptor may stay open when a create is refused, for example on another user's file or on a name that is not a regular file. A file should enter the handle table only once it is shared and emptied.

Today CreateFileW keeps the result of platform::OpenToWrite in a const int, checks it against zero, and at once wraps it in a WrittenFile whose destructor calls close. If ShareFile or ftruncate then fails, the descriptor is closed only because that shared_ptr goes out of scope. This works, but it depends on building the kernel object early just so that it can close the descriptor. It also keeps a second way of owning a descriptor alongside the FileDescriptor type that the copy code already uses. The copy code now keeps what OpenToWrite returns directly in a FileDescriptor. So OpenToWrite probably returns an owned descriptor now, and a bare int here would no longer fit.

I want WrittenFile to hold a platform::FileDescriptor taken by move. Its hand-written destructor goes, and Write passes descriptor_.get() to WriteAll. In CreateFileW the local becomes a FileDescriptor and the validity check uses valid(). ShareFile and ftruncate take get(). The shared WrittenFile is made only in the final AddHandle call, where the descriptor is moved into it. Every early return then closes the descriptor through its owner, and no kernel object exists for a file that was refused. I prefer this to keeping the early make_shared, because the object's lifetime should match the handle's, not serve as cleanup. I still need to check that errno from a failed open survives until SetLastErrorFromErrno reads it. The check happens before the FileDescriptor is destroyed, so it should. The new includes are utility for std::move and the file descriptor header.

Tests should pin down that a refused create leaves nothing open in the process. The /proc/self/fd check written for the copy case fits here too. They should also check that a pipe, a device node or a link to /dev/null at the name is refused with ERROR_ACCESS_DENIED and left as it was.